Tests that exercise the screen-settings file start each fresh test environment with whatever per-session state an earlier test left behind. Once an error box is shown only once per learner's session, one test's box can silence the next test's. Tests of file-size limits also need a quick way to write a large file of repeated lines up to a chosen size.

The `TestEnvironment` constructor points the program and install folders at test folders and calls `Globals::resetAll()`. It does nothing about ScreenSettings. ScreenSettings now probably remembers, per session, that it has already shown an error box, so that state would carry from one test to the next. Calling `ScreenSettings::newSession()` in the constructor gives every environment a clean session, the same way the globals are reset. The tests can still call it themselves when they want to act out a second session.

For size limits, building a megabyte-scale QByteArray and passing it to `writeFile` works, but it is clumsy. Instead I write the head, then blocks of about 64 KiB of whole lines, then single lines until the next one would go past `size`. Unless the head already does, the file therefore never exceeds `size` and falls short by less than one line. The helper takes a full path rather than a relative one. `qMax` makes sure a line longer than 64 KiB still makes a one-line block. An empty line would divide by zero, so callers must pass a non-empty line. A head already past `size` just skips both loops. The helper returns false if the open or the head write fails, and otherwise returns the result of `flush`. A test using it should check the exact size against the limit it targets.